The test helpers read the demo manifest through the project's own test-only JSON reader. Demo tests should instead read the manifest with the nlohmann JSON library the project can depend on, so that the home-grown parser and its duplicate API are no longer needed.

Today this header pulls in support/JsonValue.h, and DemoManifest returns a const JsonValue&. ManifestColours takes a JsonValue holding a list of "$RRGGBB" texts. Every test that looks into the manifest uses JsonValue's operator[], AsString, AsInt and Elements. I want nlohmann::json throughout, so the header includes <nlohmann/json.hpp> and both declarations move to nlohmann::json. The implementation loads the file once through a ReadJsonFile helper from support/TextFiles.h. That helper probably still needs a look, to confirm it parses and reports errors the way ParseFile did.

In the callers I use at() rather than operator[]. On a const json, operator[] with a missing key is undefined behaviour, while at() throws. That makes a typo in a manifest key fail the test instead of crashing it. Numbers come out through get<int64_t>() and texts through get<std::string>(). The `using test::JsonValue` lines in the test files go away. The existing map and rip tests should keep passing unchanged.